When a deal ends, the game goes straight on, and the player gets no summary of how the deal went. Wanted: a summary of each deal shown over the table, which stays until the player presses a key or clicks, while the next deal waits. Also wanted: "New Game" asks for confirmation when a game is under way, so one stray click cannot throw away a game in progress. Each behaviour should be an option players can switch off, on by default and remembered between sessions.

The settings struct Reglages holds each option with its default taken from kReglages, a fixed array of 19 DefinitionReglage entries. Each entry gives the stored key, a member pointer, how the stored text is read, the default, and for numbers the bounds and a label. The comment says everything else asks this table, so a new option is probably read, written and defaulted through it. The window side is getting a deal summary that holds back the next deal, plus a confirmation step on "New Game". Both need a switch a user can turn off, so I add two booleans, bilan and confirmer. Each is read as LectureReglage::OuiNon with a default of 1, so both features start on. The array size rises to 21.

I take their defaults with reglageParDefaut like every other member. I append them at the end of the table because it sets the order the store is read and written. I don't expect existing stored files to be affected: a missing key should fall back to the default, though I still need to check that path. The options dialog probably needs two checkboxes, which I still have to look at. A test should check that a fresh Reglages has both options true, that each round-trips through the store, and that damaged text falls back to true.